Pad buttons do nothing useful in windows today, and keyboard users can't move between a window's controls. There is no visible focus, and no way to press a control without a pointer. I want pad buttons to act like keys: the d-pad as the arrows, A as Space, B as Escape, X as R, Y as B, and Start as Return. Arrow keys should move a visible focus ring between controls. Activating a control should show a short press that ends on its own. Clicking with the pointer should hide the ring again. The focus state should also show up in the platform debug dump so tests can check it.

Right now `deliver` hands an event to `focusPauseTakes` first and then to the question box or the front window. Key events go straight to `window->OnKeyDown`. The switch has no case for a pad event, so pad buttons probably never reach a window. Nothing in the pump or the paint path knows about focus: `pumpMessage` wakes only for the caller's deadline, the timer queue and the fade. `paintIfDirty` paints the window, the question box, the focus veil and the fade, and nothing else.

For pads, I'd rather not teach every window about `MzPadButton`. I'll turn a pad event into the key event it stands for at the top of `deliver`, through a `keyForPadButton` table next to the key names. After that, the question box and windows see only keys. `focusPauseTakes` still gets the raw event, so the pause logic keeps its current view of input. One thing to look at: the converted key carries no modifiers, since it is built from scratch.

Navigation has to sit in front of the window's own key handling, not inside each window. When a key arrives for the front window, `focusNavigationTakes(*window, event)` gets first refusal, and only keys it declines reach `OnKeyDown`. That way a window's existing shortcuts keep working for anything navigation doesn't claim. I am keeping it off the question-box path, because that box has its own key handling before the switch.

The press feedback needs care. A press held after Space or Return must end before anything else happens, or a second key could act on top of a half-finished press. So any non-Wake event that `focusPauseTakes` does not take calls `finishFocusPress` first. Wake is excluded because it is just the host nudging the loop. A pointer down also hides the ring, since the user has gone back to the mouse. The press also has to end when no input arrives at all. `pumpMessage` therefore folds `focusPressDueMs()` into the wake time with the three-way `std::min`, and it checks that due time both before waiting and on the timeout path. When nothing is pending, the due time presumably reports something like "never", so it shouldn't pull the wake time in. That is worth confirming.

For painting, `refreshFocusRing` has to run before `takeDirtyRegion`. A ring that moved or vanished must mark its old and new rectangles dirty in the same frame. The ring is painted right after the window's own `Paint`. It goes under the question box, the focus veil and the fade, so a modal question and the fade still cover it. It runs once per clip rectangle, like the rest, so it has to respect the canvas clip. In the debug dump, I split the closing bracket of the timer list from `"focusPaused"` and call `appendFocusDebugState` between them. That function must emit its own leading comma, or the JSON breaks.

Tests should pin down several things:
- Each pad button reaches a window as its mapped key.
- An arrow key claimed by navigation does not also reach `OnKeyDown`, while an unclaimed key still does.
- A press started by Space ends at its due time with no further events, because the pump wakes for it.
- A new key ends the previous press before acting, and a Wake event does not end it.
- A pointer down hides the ring.
- The debug JSON stays parseable, with the focus fields between the timers and `focusPaused`.